The command-line tool offers train, decode, apply and info subcommands, but there is no way to run a sweep from the command line. Users who want to sweep have to script around the tool. Add a `sweep` subcommand that is wired into the same dispatcher as the existing commands and behaves like them.

Today RunCommandLine builds one options struct per subcommand (train, decode, apply, info). It declares each subcommand on the CLI11 program, parses the arguments after reversing them, and then hands off to whichever subcommand reports parsed(). If none did, it falls back to ReportUsageError with "no command given". Sweep logic is probably going into its own header and source file, the way TrainCommand is split from the FileCommands group. Here I only need to include that header, add a SweepOptions instance, declare the command with DeclareSweepCommand, and dispatch to RunSweep.

I keep to the existing pattern of declaring commands and then checking parsed() rather than using CLI11 callbacks, so that every command goes through the same code path. The sweep dispatch goes after info. Only one subcommand parses at a time, so the order should not matter. The new source file probably also needs adding to the build. A test should check three things: the sweep subcommand reaches RunSweep with its parsed options, the other commands still dispatch as before, and a bare invocation still reports "no command given".